When a single-phase fluid run ends, the RELXMA warning only says that RELXMA was exceeded in up to or in more than 10% of time steps. It gives no clue how far off the flows were, on which link, or when, so finding the trouble spot means rerunning with extra output. The warning should add a second line giving the largest relative flow change (RELXMC) that an unconverged step left, the link and its two nodes, and the time. Separately, a model with no links whose nodes have mass sources should not pass unchecked.

Today `count_fluid_limits` adds one to the RELXMA row when the hydraulic solution ran and did not converge. Nothing else about that step is kept. `FLTSIT` and `FLTFIT` then pass all the rows to the generic `report_limit_warnings`, which can only write the row name and the share of steps. `FluidStepOutcome` carries the mass residual and its node, but not the flow change the last hydraulic pass left. So nothing downstream has the number to report.

I will add `flow_change`, `flow_change_link` and `step_end` to the outcome. `SinglePhaseSteps::hydraulics` fills them from `GLOR.RELXMC`, `GLOI.NRLXMC` and `GLOR.TIMEN`. `count_fluid_limits` then keeps the largest value in the row's largest, largest_at and largest_time fields. The test is written as "not ≤ largest, and largest equals itself", so a NaN replaces any value and then stays. That matches the header's rule that a value which is not a number counts as exceeded and as the largest.

I would rather not widen `report_limit_warnings`, since other solutions probably share it and their rows carry no link. Instead I add a fluid-specific `report_fluid_limit_warnings`. It hands every other row, and a RELXMA row with no count, to the generic function one row at a time. Only a counted RELXMA row gets the second line, with the same message number choice as before (first_number, or one more when the share is at or above the threshold). The link and node part is written only when the link number lies between 1 and `FLAGS.NumMassFlowLinks`, so a zero or stale link never indexes the pair array. Both call sites switch to the new function.

While here, the end-of-step check only tested the mass balance when hydraulics ran. A model without links could leave node mass sources with nowhere to go. It now falls back to `stranded_mass_sources` and reports a nonzero imbalance above RELXMA as message 2, and start-up refuses such models in `FLTNTS` and `FLTNTF`. The header comment needs updating to say so.

The test is a pipe with NLOOPH 1 and DAMPM 0.5, whose pump head is raised fourfold after 5 s. Every step should be counted, the largest change should be near 3, and the time should be after 5 s. The printed second line should match what the V20001 block saw, including the link's nodes, for all three solutions.